When Input > "Loads" is chosen before the beam has any length, the refusal and its "Specify beam data first" message sit inside the UI entry flow. That rule can't be tested without dialogs. Make it testable alongside the rest of the beam entry sequence rules.

Today EntryFlow::StartLoadEntry checks context_.session.model().TotalLength == 0 itself. It then passes the literal "Specify beam data first" to context_.dialogs.Message and returns, leaving the main window as it was. The header already holds the pure rules of the entry sequence, such as AfterLoadForm and the EntryStep enum, and those are tested without any forms. This one rule is not.

I'll add LoadEntryRefusal(const BeamModel&) to that header. It returns a std::string_view: the message when TotalLength is 0, empty when loads may be entered. The message lives in a named constant so the test and the UI agree on one text. A bool plus a separate message would split the rule from its wording, so I return the text itself. The flow then shows whatever non-empty refusal it gets. The header needs <string_view>, and the flow file needs the entry_sequence include. The test should check that a default BeamModel is refused with the constant, and that a beam with TotalLength set gets an empty result.